The concurrency test for the name resolver only covers whole program files. It resolves each golden case once, again, and on four threads at once, and compares the classification dumps. Eval text and command-prompt sections are resolved through other entry points that depend on what the caller knows, such as workspace variables and static classifications. None of that is covered. I want the same repeat and multi-thread checks to run over the eval and section golden cases as well. A hidden shared state in those paths would otherwise go unnoticed, including under the sanitizer build.

Right now resolveFile takes a path, parses it, and builds a CallerModel whose search path and private folder point into the "resolve" golden folder. It calls resolveProgram and appends the outcome and the warning count to dumpClassifications. caseFiles lists only the .kx files in that one folder. Both tests walk that list. ResolvingAFileAgainGivesTheSameDump resolves every case twice. FourThreadsGiveTheDumpsOfOneAtATime first computes the expected dumps serially, then compares each thread's results against them. resolveEvalBody and resolveSection never run here, so any state they keep between calls slips past both tests.

The gap exists because the path is the only input, and "program" is assumed. I need each case to carry how it is resolved as well. I'll introduce a small Case with the file and an Operation of Program, EvalBody or Section. caseFiles then gathers from three folders, "resolve", "eval" and "sections", each with its own operation. The result is sorted by file path so the expected and per-thread vectors stay index-aligned across calls. directory_iterator order isn't guaranteed, so the sort stays. It needs an explicit comparator now, because Case has no ordering of its own.

The dispatch goes in a helper, resolveCase, rather than inline branches in resolveFile. That keeps resolveFile about reading, parsing, catching and dumping. Program cases keep exactly the caller model they had, with search path and private folder under "resolve". Eval and section cases need a richer caller to exercise the branches that matter. That caller is evalCallerModel: the search path is "eval/path", and the workspace variables are rate, scale, helper and k. It also gives static classifications for a nested function, a local function, a variable and an external. helper is listed both as a workspace variable and as a static local function, so the overlap gets exercised too. I'm reusing that model for sections rather than inventing a third one. Sections and eval both stand for text run by a caller. resolveSection gets a null parent. resolveEvalBody gets a null parent, false, and 1 for its context. I'm not certain of the semantics of those two arguments, but they match the fuzzer's (false, 1) combination.

The callbacks and the ResolutionTimer must be built fresh inside each call, as before. Sharing them across threads would turn the test into a test of the fixture. The callbacks are created inside resolveCase and die when it returns. That is fine, because dumpClassifications reads only the program. Exceptions still propagate out of resolveCase into the existing try, so user errors and std::invalid_argument refusals are still reported the same way. An eval or section case that the resolver refuses becomes a stable "refused:" line. It does not fail the test.

Nothing else in the test needs more than renaming: the loops iterate Case, and failure messages stream resolved.file. The header comment should say that the guarantee covers programs, eval text and sections. The ASSERT_GE on at least 8 cases stays. It now counts all three folders together, so it is looser per folder. That is acceptable as long as the golden folders exist, and they probably already do, since the golden tests use them.

What the test pins down is that, for every operation, a second resolution and four concurrent resolutions give byte-identical dumps, outcome line and warning count. Under the sanitizer, it also shows that the eval and section paths touch no shared memory.